A multicast group that cannot be joined, for example because its route or interface has disappeared, currently stops the whole process. It should instead fail only that bind, report the reason, and leave no channel behind. Several other receive problems also need fixing. A channel picks up datagrams from other groups joined on the same port. An empty datagram or a demuxer that rejects a packet closes the channel. A receive buffer silently cut short by the kernel goes unnoticed. Upper layers also need to be able to learn which sender the current datagram came from.

Right now the UdpgChannel constructor does all the socket work. It creates the socket, sets reuseaddr, non-blocking mode and a 10 MiB receive buffer, binds to the port on the wildcard address, joins the group and opens the input scheduler. Every step goes through VELTA_CHECK_SETUP or VELTA_RUNTIME_ERROR, so any failure ends the process. A constructor has no way to return an error code. I'm therefore splitting the work: the constructor only stores members, and a separate open() performs the steps and returns the first failure. The new VELTA_TRY_SETUP macro prints the call's text and returns its negative code. On the protocol side, bind_upper_demuxer builds the channel under a unique_ptr, calls open(), and inserts it into m_channels only on success. The old operator[] lookup inserted an entry before the channel existed, so I switch to a plain find. Because open() can fail before the socket exists, the destructor has to skip socket_close when m_group_fd is negative.

The cross-talk comes from binding to the port alone. The comment explains why that binding is deliberate, so I keep the wildcard bind. On Linux, such a socket also receives datagrams for every group any socket on the host has joined on that port, unless IP_MULTICAST_ALL is turned off. Binding to the group address would be the other obvious route, but it goes against the reasoning the existing comment gives. Turning the option off is the narrower fix. It is probably Linux-only, which I should keep in mind.

For the buffer, setting SO_RCVBUF doesn't fail when the value exceeds net.core.rmem_max. The kernel quietly caps it, and getsockopt then reports double the granted size. After setting the buffer I read it back, halve the value, and if that half is below what I asked for, I print a line and raise an EnvError through report_event. It is a warning only: open() continues.

In on_read, udp_recv_from returns -2 (EC_ERROR) both for a real failure and for a zero-length datagram. Today anything other than a positive result, EC_WOULDBLOCK or 0 closes the channel, so an empty datagram kills it. There is a worse problem in the loop. The demuxer's handle_packet result is stored in the same variable and then tested with result != 0, so a demuxer that rejects one packet closes the whole channel. I'll move the receive into a helper that clears errno before the call and maps EC_ERROR with errno still zero to 0 bytes. The loop then closes only on a negative receive result, and a non-zero answer from the demuxer only drops the rest of that datagram. The alive-flag handling around handle_packet stays as it is, because a demuxer may still unbind and destroy the channel.

Today the sender address goes into a local that is thrown away. I'll keep it in a member m_sender and expose it from the channel. UdpgProtocol::get_sender returns false for a foreign key or a group without a channel. The value only holds while a datagram is being handed up, and the header comment should say so. The bind_upper_demuxer comment in the header also needs updating to describe the new failure behaviour.

Tests should cover the following. Binding with an interface that can't join returns a negative code, leaves channel_count unchanged, and doesn't abort. Two channels on different groups with the same port each see only their own traffic. An empty datagram is skipped and the channel stays open. A demuxer returning non-zero loses only that datagram, and later ones still arrive. get_sender reports the address that actually sent the datagram and returns false for an unknown group. A check that the short-buffer warning fires when rmem_max is low would be good too, if the test environment allows changing it.